The reference comparison builds a fresh matcher for every record. Because of that, it never exercises the tables a matcher copies from kinds it has already seen. A test that keeps one matcher across records on the same automaton should be able to check those reused tables against the reference too, since bugs in the reuse path otherwise go unnoticed.

Today compare constructs a Matcher from the automaton with default_table_memory_limit() inside each call. It then matches under the options derived from the bits and judges the result against the reference verdict. Every record therefore starts with an empty matcher. Any state a matcher carries between molecules, such as tables copied from kinds met earlier, is never compared, so the random agreement test only covers first-time behaviour.

I'll add an overload that takes a Matcher by reference and holds the comparison logic. The existing signature builds its own matcher and forwards to it, so current callers stay unchanged. The header needs the matcher include for the type. The comment has to say that a reused matcher must stay with the same automaton. The random test should build one matcher per compiled pattern and pass it through all records and option sets, so that later records are checked on a warmed matcher. Separately, planted_molecule should fall back to a random molecule when the planted graph exceeds max_atoms, so that size limits still hold.